The rendering sources use an inconsistent brace and wrapping style. Function bodies open on the same line as the signature, single-statement ifs sit on one line, and long parameter lists are aligned under the opening parenthesis. That alignment drifts whenever a name changes, so small edits produce noisy reviews. The wanted outcome is one house style across the screen-quad and blur helpers, the shader/program registry, the texture registry and the show-state header, with no change in behaviour. Function bodies should open on their own line, conditional bodies should go on their own line, and wrapped parameters should take a fixed indent.

This file holds the screen-space helpers. colourTexture scans a render target's attachments for GL_COLOR_ATTACHMENT0_EXT. blurPass binds a target, optionally uploads three vec2 offsets and draws a quad. pushScreenProjection and popScreenProjection save and restore the projection and modelview matrices. drawScreenQuad, blurOffsets and separableBlur complete the set. Every function opens its brace on the signature line, and the early returns and guarded calls sit on one line with their if. Wrapped parameters for blurPass and separableBlur are aligned to the column after the opening parenthesis. Nothing here is wrong functionally. The problem is purely layout, and it is shared with the registry sources and the headers that declare these functions.

I'm applying a single formatting rule set rather than hand-editing the files. Function braces go on their own line. Bodies of a one-statement if go on the next line, without adding braces. Continuation lines get a fixed four-space indent instead of alignment. In-class constructor initialisers move to their own line. Brace initialisers get a space before the braces. A line that now fits within the limit, such as the buildShowState declaration, is joined back up. Struct and namespace braces and for-loop braces stay on the same line, so this is not a blanket Allman conversion.

Every edit has to be token-preserving. The values from blurOffsets, the six-element array passed to setArray, and the early return of nullptr all stay exactly as they are. The declaration of separableBlur in its header needs the same continuation indent so declaration and definition match. A build with warnings, plus the existing render output, should show no difference. The useful check is that the compiled objects are unchanged, or at least that the token stream of each file is identical before and after.